The device identifier file, kept under the user's Library/Application Support/Quirn Support folder in their home directory, is written with whatever mode the process's file-creation mask gives it. With the usual mask, other users on the Mac can read it. It should be readable and writable by its owner only, both when it is first created and when an invalid file is replaced with a new identifier, even if that earlier file was open to everyone. The tests should pin this down so it cannot quietly regress.

In the `DeviceLookup` tests, the hardware-fallback case checks that `compute_device_id` returns a random 32-hex identifier, writes it with a trailing newline to `id_file()`, and reads it back in the next call. The invalid-file case checks that bad content is replaced. Neither test looks at the file's mode. The writing code probably creates the file with the default mode, so under a mask of 022 it ends up readable by group and others. The same concern is being handled for the saved client settings, whose tests now require owner-only files. The device-id writer needs the same treatment. How it gets there still needs a look in the implementation.

The tests must not depend on whatever mask the test runner happens to have. A runner with 077 would hide the problem. So the fixture sets `::umask(022)` as a member initialiser, keeps the old value, and restores it in the destructor next to `reset_device_id_cells_for_testing()`. That needs `<sys/stat.h>`. A small `mode` helper masks `fs::status(...).permissions()` with `fs::perms::all`, which drops any special bits, and the tests compare the result to owner read plus owner write.

Two cases matter. The first is a newly created file. The mask alone would leave it 0644, so the test asserts owner-only after creation. The second is an existing invalid file that has been opened to `fs::perms::all` before the call. A writer that only sets the mode at creation, or relies on the mask, would keep the open mode when it reuses or replaces that file. The rewrite test therefore asserts that the result is narrowed to the owner. The existing content and read-back checks stay as they are.